Reading a very long line from the input or output file is slow and memory-hungry, because the line's text buffer keeps growing in steps as blocks arrive. The checker should handle huge single-line files smoothly, without many repeated reallocations and copies.

At the moment `start_up` opens the input and output files and sets each `line_reader`'s path and file, and nothing more. The reader has no idea how big the file is. When a line runs past the end of a block, `read_line` appends block after block, and the string grows geometrically, copying everything it already holds each time. The reader can now take a size hint and reserve room for the rest of the file in one step. For that to help, the two readers here need their hints filled in.

I'm adding a small `size_of` helper that calls `std::filesystem::file_size` with an `error_code` and returns 0 on any failure, so a missing or unusual file means "no hint" instead of an exception. I fetch the size right after opening. For the output file that happens even when it failed to open and `answer_only` is set; the result is then 0 unless the file's size can still be found. A test should run a single huge line and check that the output is unchanged.